Font and hint inheritance only half works today. TAAGraphicControl keeps its own font, ParentFont and ParentShowHint flags, and a plain ShowHint field, but nothing acts on them: a control never picks up its parent's font or hint setting, and toggling ParentFont does nothing. Windowless controls also cannot receive framework notifications such as mouse enter and leave through normal message handling. Font, hint text, ShowHint and their parent-following flags should live on every control and behave like ParentColor. Windowless controls should get framework messages through the usual message path.

Right now the font and hint state sits on TAAGraphicControl. It has a TFont m_font whose OnChange only calls Changed(), a public Hint string, a public ShowHint bool, and two protected flags, m_parentFont and m_parentShowHint. TParentEffect reads and writes those flags directly, so setting ParentFont flips a bool and nothing else. Nothing copies the parent's font, nothing passes the change on to children, and a WinControl has no font at all, so there is nothing to inherit from. Mouse enter and leave arrive as MouseEnter()/MouseLeave() methods that only that class has. Perform and WndProc exist only on WinControl, so a windowless control has no message path.

I'll move all of this up to Control, next to m_parentColor. Control gets m_font, m_parentFont (default true), m_showHint and m_parentShowHint (default true), plus Hint, with accessors and SetParentFont and SetShowHint. The rule is the one Delphi uses. While the parent flag is on, the control takes the parent's value when it is parented, when the flag is turned on, and when the parent's value changes. Changing the value on the control itself turns the flag off. For the font I hook m_font.OnChange in the Control constructor to clear m_parentFont, call a new virtual FontChanged, and push the font to the children. Inheriting goes through Assign, which fires that same OnChange, so TakeParentFont sets m_parentFont back to true after the Assign. ShowHint has no change event, so a private StoreShowHint sets the value and walks the children, and SetShowHint clears the parent flag first. Control can't see its children without a downcast, so a private Children() does the dynamic_cast to WinControl. SetParent calls both Take functions once the control is added to its parent.

For messages I could add MouseEnter/MouseLeave virtuals to Control. But Perform plus a virtual WndProc on Control, with WinControl overriding, matches how the framework already works. DefaultHandler moves up to Control as an empty virtual, and WinControl's version becomes an override. Perform now fills Hwnd only when the control is a WinControl. TAAGraphicControl overrides DefaultHandler to fire OnMouseEnter/OnMouseLeave on CM_MOUSEENTER/CM_MOUSELEAVE, then passes the message to the base. It also overrides FontChanged to call Changed(). Its own font, Hint, ShowHint and flags go away, and TParentEffect forwards to the Control API. Whoever sends CM_MOUSEENTER and CM_MOUSELEAVE, probably the Application's hover tracking, must use Perform and drop MouseEnter(). I need to check the callers.

Some edge cases. A control with no parent keeps its own values even when the flag is on. A child that set its own font stops following its parent, even after the parent changes. StoreShowHint returns early when the value is unchanged, so children are only walked on a real change. Hint text is only stored and inherited, since there is no hint window.

Tests should cover a few things. Parenting a control copies the parent's font and ShowHint. A later change on the parent reaches children and grandchildren. Setting a child's font or ShowHint turns its parent flag off and stops it following. Turning ParentFont back on takes the parent's font again. A windowless TAAGraphicControl sent CM_MOUSEENTER or CM_MOUSELEAVE through Perform fires the matching event.